The JSON output lags behind the text almanac. The almanac now lists the sky's events: planets' phenomena, close approaches and meteor showers. In JSON these come out only as a kind and a bare name, with no angle, separation, bodies or moon data. The daily JSON also has nothing about the planets, although their rise, set, transit, magnitude, elongation, constellation and observing hours are already computed for a date and place. Scripts that consume the JSON need these values as structured fields, not parsed out of display text.

Today AlmanacJsonText writes each event as date, time, kind and name, and nothing more. The header comment lists only the kinds "phase", "term", "seasonal", "holiday" and "eclipse". The almanac events evidently carry more for the sky's lines: a body and a second body, an angle, which of the two is north, and the moon's age and illumination at a meteor maximum. JsonText for days takes the results, the run and optional details, but it has no way to add planets. ComputePlanetsOfDay already returns a PlanetOfDay list per date and observer, so the data exists and simply has no JSON route.

For the almanac, I'll keep the existing four fields and put the kind-specific values beside them. A planet event gets "planet" and "angle", with null when the angle is negative, meaning the phenomenon is not a greatest elongation. An approach gets "bodies", "separation" and "north". A meteor shower gets "moon_age" and "moon_illumination". Each of these also gets "label" from AlmanacEventLabel. Other kinds stay exactly as they are. I'll document the kind names as AlmanacEventKinds' JSON names, so the list doesn't drift again.

For the planets, I'll expose PlanetsJson returning an nlohmann::ordered_json and a PlanetsJsonText wrapper, rather than only a string. That lets JsonText embed the array under "planets" when the new withPlanets flag is set, and lets a single-date command print it alone. The flag defaults to false so existing callers and outputs are unchanged. This means the header now includes nlohmann/json.hpp and almanac/planet_sky.h. Each planet entry needs care with edge cases. Rise, set and transit are null when the event misses the date, and the azimuth goes null with its time. Transit altitude is optional. Observing hours run past midnight, so they are written as "25:10:00" rather than wrapping. "observable" is null when there is no window. Values are rounded: azimuths, altitude, magnitude and elongation to one decimal, and angles in almanac events to two.

Tests should pin the sky fields of a known month against the reference. Examples are a greatest elongation's angle, the moon–Jupiter separation and its north body, and a meteor shower's moon values. They should also pin the null angle for a non-elongation phenomenon. For planets, one date should check null times, an after-midnight observable end and the Mercury-to-Neptune order. The existing almanac text tests must filter out the new sky lines so their counts and line lists still hold.